When a field's entry is not taken as typed, for example "1,500" in the anode voltage, the field gets a mark and a tooltip note saying what was kept instead. Today that note disappears as soon as anything else runs a cycle: another field's entry, the Evaluate button, or just tabbing through the field. The note should stay until the field itself gets its next accepted entry. A spinner step is an entry of its field, so it should clear the note. Without this, the user loses the explanation before reading it.

Right now every cycle ends in `NoteEntries`, which calls `SetEntryNote` for all eight fields. It builds each note from the text held in `TTypedInputs` for that cycle. After the first cycle, the anode voltage field shows the written-back "4000". So when another field's cycle reads the inputs again, `EntryNote` compares "4000" against `M.Va`, sees nothing to note, and clears the mark and tooltip. The note is really about an entry, but it is recomputed from whatever text sits in the field. So re-reading the program's own output counts as an accepted entry.

I want to renote only the fields the user actually entered this cycle. `QLineEdit::isModified()` is what tells me that. It becomes true when the user edits the text, and a programmatic `setText` resets it. So in `TypedInputs` I record an entered flag per input next to its text, and `NoteEntries` wraps each `SetEntryNote` in a lambda that runs only when that field was entered. I considered comparing the typed text with the shown text instead. That fails in this case, because the written-back "4000" matches what is shown, and it could not tell a deliberate retype of the same value from a plain re-read. `TTypedInputs` needs the new array, and I still need to check how the modified flag is cleared after a cycle. I expect the write-back `setText` to clear it, but that needs a look.

The spinners are the edge case. `udEffClick`, `udSrcPhaClick` and `udLoaPhaClick` set the field text through `setText`, which leaves the field unmodified. `udDireClick` does not touch the text at all. Under the new rule a step would not count as an entry, and the old note would stay. Each of these handlers must call `setModified(true)` before `bEvaluateClick()`. Tabbing through a field without typing, and pressing the button, leave every flag false, so the notes stay.

The existing test should check the note text itself, "“1,500” is not a whole number of volts: 4000 V kept.". After an entry in anode current, a click on bEvaluate and a Tab through edAnodeV, the mark and tooltip should both be unchanged. `M.Ia` should still reach 2, and only typing 3000 into edAnodeV should restore the base tooltip and palette. A second test covers the spinner. Typing 47 into edSrcPha gives a note. Another field's cycle must keep it. A Key_Up step to 50 must update `M.SrcRfl.Pha` and clear the note.